The connect and disconnect commands keep the handle for retiring the BACnet client apart from the saved connection target, through a separate client-retirement helper. The retire handle should live and be cleared together with the target, so disconnect still stops queued requests even when the client lock is busy.

Right now connect hands the client's retire token to `connection::remember_client`. Disconnect later calls `connection::retire_client(*ctx.state)` to retire it before waiting at most 500 ms for the `client` lock. That keeps a second piece of state beside `connection_config` which has to stay in step with it. The target and the token describe the same connection, so I'm putting the token into `ConnectionTarget` as `client_token` and dropping the helper header. In disconnect, while I hold the `connection_config` lock, I copy the token out if a target is present, then reset the holder. After the cov-listener block I call `client_token.retire()`.

If nothing was connected, the token stays default-constructed. It still needs a look whether retiring a default `RetireToken` is a harmless no-op. Connect now sets `target.client_token` under the client lock. Probably `target` is stored into `connection_config` after that. Any remaining users of the old helper also have to go.

A test should cover two things. First, disconnect while an exchange holds the client lock: requests queued behind it must not be sent. Second, disconnect with no prior connect: it should return null without error.